When no copy of the report can be made for the viewer, the viewer is given the report itself, and the person should be told so, along with what they can do. Today a run can only report failure. A notice about a run that went through has nowhere to go, or would be worded as a failed run.

Today Form1::run_scorer hands ScoringRun::start a `failed` callback. That callback always wraps its text in "The scoring run did not finish, so no report is shown: …". Now the launcher side can end a run well and still carry something for the person. That is the plan's notice when the viewer got the working file instead of a copy, plus any runner lines on standard error. So ScoringRun's callback becomes `Told(bool failed, const QString& text)`. The window has to tell the two cases apart. I could add a second callback, but one callback with a flag keeps start's signature to a single hook and matches how describe_end already returns both cases through one string.

In run_scorer the lambda takes the flag. It prefixes only when `failed` is true and otherwise reports the text as it is. The refused path stays unchanged. A test should click Command1, finish the launch with status 0 and a notice, and check two things. The message shown must be exactly the notice, with no failure prefix. Command1 must not be hidden.